When a start request from the control loop is refused because the brake is engaged or an E-Stop is latched, the loop still builds the full refusal text on its own cycle, using snprintf or string concatenation. The loop should do only the minimum work: log the event and show the operator message, and get back a refusal with no reason text. Non-loop callers should keep receiving the full explanatory reason.

Today `BrakeRefusal` formats the whole message into a 200-byte buffer with snprintf. It logs that buffer and then returns it through `RefusedFor`, whoever the caller is. `EStopRefusal` builds a `std::string` from the request plus one of two suffixes and passes it to `Refuse`. In both cases the work happens even when `caller == Caller::Loop`, where the reason is not needed and the allocation or formatting in the cycle is unwanted. For the log I switch to `Log()->addFormat` with the raw arguments, so the log no longer depends on a string the caller builds. Then I return early for the loop with `Control::CommandResult::Refused(std::string())`. I assume an empty std::string does not allocate, but that is worth confirming. Only after that early return do I build the text for other callers.

For the E-Stop case I pick the suffix as a `const char*` and reuse it for the log and for the reason. I also move from `Refuse` to `RefusedFor`, so I need to check that `Refuse` did nothing extra, such as logging twice. The brake's `Show` call keeps its loop flag. Tests should check that a loop caller gets Refused with an empty reason while the log entry is still written, and that other callers get the exact old text for each branch.